DiscImageSource and DiscStillSource each carry their own identical set of "no channel" answers to the channel-related ImageSource queries (GetChannel, HasChannel, SelectChannels, GetChannelTitle and the rest). Keep these stub answers in one shared place so the two disc sources cannot drift apart, with no change in behaviour.

Today both disc sources derive straight from ImageSource and each overrides eleven channel queries with the same fixed answers. GetStampAt returns 0, GetChannel returns -1, HasChannel and SelectChannels return false, FirstInfoIndex returns 0, and GetInfoIndex, FindChannelBackward, FindChannelForward, RecordForInfoIndex and FirstChannel return -1. GetChannelTitle returns an empty string. Disc media has no channels, so these are "nothing here" answers. Copying them twice means a new pure virtual on ImageSource, or a changed convention such as what FirstInfoIndex should return, has to be fixed in both places.

I'll put these answers in an intermediate base, DiscChannelAnswers, that derives from ImageSource. Both classes will inherit from it, and I'll drop their declarations and definitions. I prefer this to giving ImageSource itself default bodies, because that would let real channel sources silently skip an override. The values must match exactly, including FirstInfoIndex returning 0 rather than -1. A test should check that each disc source still gives these answers through an ImageSource pointer. I should still look at whether ImageSource.h stays needed in the headers.